Number fields do not show a number the way the database session writes it. A number with no display format can show fewer digits, or another form, than the session's own text. So a filter typed from what the grid shows, such as "00000,5" for 1000000000000000,5, can miss the row. Separately, a field with a thousands display format but no edit format is edited with the thousand separators in it. The wanted outcome has two parts. An unformatted number should show and edit every digit exactly as the session writes it. Edit text should leave out thousand separators, so amounts of a thousand or more take typed keys cleanly and save what was shown.

Today, once a field has the display format ",0.00" and no edit format, Text() returns "1.234,50", the same as DisplayText(). That carries the grouping into the editor. The editor tests on the ICMS forms type keys into amounts of a thousand or more and expect the saved value to be the text shown, and separators get in the way of that. I want edit text to fall back to the display format with grouping dropped, giving "1234,50", while DisplayText() keeps "1.234,50". An explicit edit format such as "0.00" still gives "1234,50", so only the fallback changes.

For numbers without a display format, the field probably formats the double itself with limited precision, or with an exponent for large values. That drifts from the text the session produces once the decimal separator is set to ',' and the thousands separator to '.'. I think the right fix is to mirror the session's rendering rather than pick some precision of my own. Then a LIKE over the column and the grid agree by construction. The edge cases should pin that rendering down: 1000000000000000.5 keeps its fraction as 1000000000000000,5; 123456789012345678 shows as 123456789012345680 at 17 significant digits; 0.00001 has no leading zero and shows as ,00001; -2.5 shows as -2,5; and 1e20 is written out in full, not as an exponent. Text() should equal DisplayText() for these values.

The test should write each value through a float parameter and then select it with a LIKE on the expected text. That proves the session writes text that ends with this text. It should then compare both DisplayText() and Text() against it. The existing format test needs its Text() expectation changed to the ungrouped form. A filter-dialog test should also check that the grid cell shows the full 17 digits.